The program that photographs the GUI for the manual covers documents, refusals and the reference study, but not the new ways of looking inside a solution. There are no pictures yet of watched volumes on the drawing and the Time History window (during a run, after it, and for a steady run), the drawing area's context menu, the equation of a single volume, or the advice the parameters dialog gives on the time step. The manual needs these pictures, taken on the tutorial examples, so readers can recognise what they will see.

The shooting program runs one long session on a single main form and a single process dialog. Each section loads an example or a new problem, arranges the windows, and saves images through Shot and ShotAround. The main block calls ShootDocument, then ShootRefusals and ShootReferenceAndStudy. Nothing in it touches the watched volumes, the history window, the equation window or the time-step advice. So those features have no pictures at all. I will write one new section, ShootInspection, and call it between ShootDocument and ShootRefusals, so it starts from whatever state the document section leaves behind.

The section needs some hooks on THeatForm. WatchVolume(VolumeIndex, bool) changes the problem in a single step. TimeHistoryItem is the menu action, and historyDlg and equationDlg are the two windows, created once with the form. ShowEquation(VolumeIndex) opens the equation window on a volume. PrepareDrawMenu(x, y) returns the context menu made ready for a pixel, and VolumePixel(VolumeIndex) gives the pixel at a volume's centre. Driving these directly is steadier than faking right-clicks or looking up menu entries by text. The parameters dialog's advice probably needs the time-step advisor header, and the equation and history dialogs need their own headers.

For the tutorial-1 part I load SlabTutorialExample, watch volumes 0, 9 and 19 in row 0, open the history and take a picture beside the form. Then I start a run. The history window reads a live run only a few times a second, so I wait about 400 ms before shooting all three windows. Otherwise the curves could still be empty. After Finish I show the legend's second page, go to snapshot 2 (the image name says 200 s, which I expect that snapshot to be) and move the mouse, so the probe readout shows in the picture. Last, I watch one more volume, {4, 1}, after the run has finished. That shows a volume watched after the fact still gets its curve, and only the history window is photographed for it.

For the fin I load FinTutorialExample and do a quick Run and Finish. I pop up the context menu at volume {0, 3} mapped to global coordinates, take the picture, and close the menu so it does not leak into later shots. The equation window is shown first on {0, 3}, which is probably a volume on the edge, then on {10, 1}, which should be an inner one, so the two equations look different. A steady run of the default problem comes next. I set runMode to Steady directly, watch {2, 5} and {7, 5}, then take the history, which should hold only the start and the steady field, and the equation of {7, 5}. NewProblem is expected to clear what was watched before, but that needs a look, or old watches will show up in these pictures.

The last part is the parameters dialog on a fresh problem. I take one picture with the default step, one with Dt typed as 1e6, where the step is too long, and one with Dt of 2, where the run is too short. Then I reject the dialog so the problem stays unchanged for the next sections. Message boxes are answered No throughout, so a question about unsaved work cannot stop the session.

To check it, I run the program and make sure each new image is written under its a-prefixed name. The curves in the run-window picture should be non-empty, the Watch item should be checked in the context menu where it applies, and the three advice pictures should each show a different message. The later sections' images should be unchanged, which shows that closing and rejecting these windows left no state behind.